Some test files have drifted away from the project's formatting style. Among them, a loop body is crammed onto the line with its `for` header, and trailing comments in an initializer list are pushed far right with extra padding. Bring these test files back in line with the formatter's output so that formatting checks pass and future edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

In the client-tree test, the `for` over `launcher::list_files(client())` keeps its whole `push_back` of `client_relative_path` on the header line, which runs past the line length the formatter enforces. Two entries in the `keep` FileMap in `ListedNamesStayAndComparisonIsExact` also carry extra spaces before their trailing `//` comments. The formatter would normally place those comments two spaces after the code. These are probably leftovers from hand editing, not a meaningful alignment choice. I will move the loop body onto its own indented line without adding braces, and reduce the comment padding to the formatter's two spaces. The comment text and the map entries stay as they are.

The same cleanup applies to the other test files. The thread-pool loop and the capability-grant list and parameter table need the same treatment. Nothing semantic changes, so no new test is needed. The existing tests should build and pass as before, and running the formatter over these files afterwards should leave them unchanged.